The set of supported model codes is written out in several separate places: the known-codes list, the layout lookup, the factory's switch, and one image subclass per model. Adding or reordering a model means editing all of them in step, and they can drift. The list of layouts should be the only source, so the known codes and the lookups always agree with it.

Today the header holds a constexpr std::array of the seven codes and a constexpr IsKnownModelCode that loops over it. ModelImage.cpp, separately, repeats the seven layouts in FindLayout and again in a switch in MakeModelImage that picks one of seven final subclasses. None of those subclasses adds anything beyond calling the base constructor with its layout. I will let Layouts.h provide kLayouts, build the code array from it at compile time in ModelImage.cpp, and expose that array only as an extern span, so the header no longer lists codes. IsKnownModelCode becomes FindLayout(code) != nullptr. That costs its constexpr, so any compile-time callers probably need a look.

The subclasses go. The ModelImage constructor becomes public, and MakeModelImage constructs a ModelImage straight from the layout it finds. The virtual destructor also goes, because nothing derives from ModelImage any longer. The header comment says the codes follow the order of the layouts, and tests should pin that down: kKnownModelCodes matches the kLayouts codes in order, every code yields a non-null image whose buffer sizes come from its layout, and an unknown code returns nullptr.